When a folder search meets a folder it cannot list, it treats it as empty and the caller never learns why. A denied or failing folder should be reported with the system's reason, so nothing is silently missed. A folder that is simply missing should not be reported.

Today TryListDirectory only says whether listing worked, so a missing path and a regular file look alike to callers. TSearchData falls back to ListDirectory, which returns an empty list on failure, and TDirSearch cannot tell an empty folder from one it was refused. I give TryListDirectory an optional error out-parameter holding the errno. TSearchData keeps that errno in Error, and uses EIO when a lister fails without giving a reason. TDirSearch then gets a callback for folders it cannot read. It skips ENOENT and ENOTDIR, because a folder that vanished, or that was never a folder, hides nothing. Everything else is reported with SystemErrorText.

The Files test should pin down the two codes separately. A missing path must give ENOENT, and a path that is a regular file must give ENOTDIR. Checking only the boolean would not catch a wrong code, and a wrong code would switch the filtering in TDirSearch on or off by mistake. The lister signature also changes, so the walk tests have to move to the new form.